When the server already holds its maximum of open connections, any further client is closed at once with no reply. The client cannot tell why, and it cannot tell a refusal apart from a crash. Such a client should get a one-line failure that names the limit and says to try again, and only then be closed.

Right now, when `reserveSlot` returns false in `admit`, the connection object is dropped and its descriptor closes with nothing written. The framing test pins this down by expecting an empty read from the refused socket. I plan to write one encoded `CLIResponse::failure` line through the connection's `replyAtOnce` before it goes away. The reply says "too many connections (256 open): try again", taking the count from `kMaxConnections`. It uses the same line framing as every other reply, so a client can parse it the usual way. I don't want to queue it through a writer thread, because the whole point is that no thread gets started for this connection.

The test gets a new name and now expects exactly that JSON line followed by a newline. It must still show two more things. First, a connection made afterwards is served normally. Second, the "connection limit reached" log line appears only once, however many connections are refused. The log text should now say that connections are refused instead of closed.